Several units of the library keep their own private copies of the same small helpers. This file defines its own free and packet deleters and its own errno-preserving tuple search, even though the shared internal header already provides equivalents. The stream-framing bytes are also defined separately in the utility unit and again in the tools. These copies can drift apart quietly. One already has: some deleters are marked noexcept and others are not. Each helper should have a single definition that every unit and program uses, and the acknowledged-send behaviour must stay exactly the same.

This unit defines FreeDeleter, PacketDeleter and PacketPtr in its anonymous area, plus a find_first helper. find_first takes a packet pointer and a type, saves errno, calls j_acl_findfirst, returns null on a negative result, and then restores errno. The packet unit has its own FreeDeleter and PacketDeleter, and there they are noexcept. The shared internal header holds the same deleters (currently not noexcept), a MallocPtr template, the wrapping millisecond helpers, and, according to its header comment, the tuple search without errno. So the same thing is written three times, and the copies already disagree on noexcept. That is the drift I want to remove.

The plan is to include the shared header here and delete the local deleters and find_first. Every call goes to _find_tuple instead, which takes the packet by reference, so pointer call sites dereference it. That covers the two lookups in _send_ack, the CAD lookup in j_socket_send_acked, and _ack_match, which already holds a reference. I keep the local constants, BlockingRestore, and the fragmentation helper, because they belong to this unit. I considered leaving find_first as a thin forwarder so the call sites stay untouched. I decided against it, because that keeps a second name for one operation, and a second name is exactly what lets copies drift.

The risky part is behaviour around errno. Callers such as _send_ack set errno = EINVAL themselves after a failed lookup, and the acked send relies on BlockingRestore keeping the result's errno. A search that leaves errno alone is therefore required. I still need to confirm that _find_tuple saves and restores errno the way find_first did, and that it returns null on every failure rather than only on "not found". I also need to check two things that could break the build: duplicate definitions in this namespace once the header is included, and ADL or overload collisions with any remaining local names.

This work touches other files too. In the packet unit I swap its deleters for the shared ones, with TuplePtr becoming MallocPtr<j_acl_tuple>. The shared deleters become noexcept so that no unit loses that guarantee. While I'm in there, I'm moving the framing bytes into the shared header. That means FRAME_START, FRAME_END and FRAME_ESCAPE, with the utility unit's FRAME_ESC renamed to match, so the tools and the library stop carrying separate copies. _ms_later can become constexpr at the same time. I'll update the header comment to say the header is usable from programs that only see the exported interface.

Tests should pin the unchanged behaviour. _send_ack on a packet with no CAC, no CAD, a CAD shorter than CAD_LEN, or an empty CAC should return -1 with errno EINVAL. j_socket_send_acked with a CAD whose length is not CAD_LEN should fail with EINVAL. _ack_match should return Other for a foreign source or a missing ACM, and NoCac when the CAC is absent. Escape and unescape round trips over the three framing bytes should come out identical to before.